Reconstructing slowdowns from compiled cells goes wrong when a slowdown's start sits exactly on a half cell, such as x/50 = 72.5, which rounds to the even cell. The rebuilt start is then 25 m off and the pre-warning flag is lost. The length is taken as whole cells from the start cell, so it can disagree with the start offset. A pre-warning group can also be credited to two slowdowns. Rebuilt slowdowns should compile back to exactly the same cells, including half-cell starts and the 1510 m case.

Right now `rallentamenti` places every start at 50·(d − 1). The one exception is cell 31, where the warning cell 7 moves it to 1510. The pre-warning flag is set only when x is over 1500 and cell d − 25 has the pre-warning kind. The length is 50·(e − d). This ignores two things. First, the four pre-warning cells can end on d − 26 rather than d − 25. That happens when x/50 falls on a half and rounds to an even cell, which fits a start of 50·(d − 1) − 25 with d even. Second, the length has to bring the end cell to round((x + l)/50 + 1) = e. Once x is not on the grid, 50·(e − d) is the wrong length.

I plan to keep the grid start as the default. I'll derive a single "warning present" condition: d ≥ 32, or d == 31 with the warning cell, in which case x stays 1510. Then I'll try the pre-warning group ending at d − 25 first. Only if that fails and d is even will I try d − 26 and shift x back by 25. Checking d − 25 first keeps every case that already works unchanged. The half case only applies to even cells because halves round to even.

Checking only the kind of one cell is too weak. It could accept a stray cell or pre-warning cells that belong to another slowdown. So the check looks at all four cells back from the candidate, needing dato1 to run 1 to 4. dato2 must match the same numbering when d_v is non-zero, and be 0 otherwise. Each group's anchor is recorded in a set next to `fini_usate`, so a later slowdown cannot claim it again. If a − 3 is below 0 the group cannot exist. The length becomes 50·(e − 1) − x, or 0 when the end is on the start cell. Note that this also changes the 1510 case's length from 50·(e − 31) to 10 m shorter.

Tests should round-trip starts on a half, such as 3625 and 6125 m (x/50 = 72.5 and 122.5). Their pre-warning cells should land two cells before the warning cell. The existing slowdowns case should still rebuild as before. The generator probably also needs to produce half-cell positions, so random round-trips exercise this path.